The hint bubbles that point at the shop's empty staff places (manager, buyer, seller) are always at least the standard board height, 90 points for the view and 65 for the bubble. These hints sit in a narrow band between the shop panel's title and the places' captions, so the tall bubble covers the captions and figures it is meant to point at. For these hints, the bubble should be only as tall as its text plus a small rim. The view, the label and a downward arrow should follow the bubble's smaller bottom edge. Every other hint should look exactly as it does now.

Today `AlertGuideView::init` measures the text 160 wide and clamps it to at least `kMinTextHeight` (50). It grows the view by any excess over that. The bubble is inset 10 from the top and is 25 shorter than the view, so there is 10 above it and 15 below. The label is centred vertically in the view. A downward arrow (orientation 3) is pushed down by the excess, but only when the excess is positive. The view therefore never gets shorter than 90, and that is what crowds the staff-place hints. The clamp is the cause: a two-line staff hint measures well under 50, and the rest of the height is empty bubble.

I don't want to lower `kMinTextHeight` for everyone, because that would change every other hint's layout. Resizing the view from the caller after `init` would not work either, since the bubble, label and arrow positions are all worked out inside `init`. Instead I'll give `init` a fit mode that defaults to the board layout, so `initWithPoint` and the existing callers behave as before. In snug mode the text height is the measurement without the clamp. The height becomes text plus twice a rim of 4 plus the same 25, and the label sits at 10 plus the rim rather than centred. The excess can now be negative, so I'll resize the frame whenever it is non-zero, and always shift a downward arrow by it. For the board mode the excess is never negative, so nothing changes there. A snug text taller than 50 simply grows the bubble further, still 8 taller than its text.

Outside this file, the header needs the mode and the rim constant. The hint table needs a per-hint fit, and the call in `MainView::alertMessage` has to pass it through. The staff hints (types 6 to 8) get the snug fit and new positions, and `kUnderPanelTitle` probably needs to move to 36 so the bubble lands just under the title. A test should pin down the snug frame (text+33 tall), the bubble (text+8), the label at y 14, and the arrow origin shifted by text+33−90. It should also keep the existing board-growth checks.